A dropped replay that is a copy of a shipped demo is only refused when the demo folder is present and its files read correctly. If the folder is missing or a demo file is damaged, the copy is accepted as a player's replay. It should always be recognised and refused by its date and score, whatever state the demo folder is in.

Right now IsShippedDemo builds the paths demo/demo0.dem to demo/demo2.dem, reads each one into a static ReplayRecord with ReadRecordFile, and skips any file that fails to read. A file that has been deleted, moved or corrupted therefore drops out of the comparison without any error, and a copy of that demo passes. Since the check is meant to catch copies of the demos, it should not rely on the demo files themselves. I will keep the date and score of each of the three demos in a constant table in this file: 2009-04-22 12:00:00 with score 32, 2009-04-23 18:30:00 with score 919, and 2009-05-01 21:45:00 with score 1408. The comparison with SameDate and the score stays the same. It also drops the file reads on every check and the static buffer.

The risk is that the table and the generated files drift apart, so test_assets should compare each demo file with its table entry. The header comment needs to say the data is held in code. The dropped-file test currently writes its own fake demo1.dem and expects a copy of it to get refusal 4. That no longer applies, so its copy case should move to a demo-files test that uses the real dates and scores. The case where demo/demo1.dem itself is refused as refusal 3 stays.